Gamepad input state (each pad's buttons and axes, plus the menu cross position) lives in free-standing globals in the pad input module. The same holds for keyboard, click, window-size, pause and pick-projection values in other modules. That scattering makes it hard to capture, restore and hash everything a tick depends on. Replays have to copy from many separate places, and a stray global is easy to miss. I want all per-tick input and window state owned by the simulation world, so it is captured and restored in one place. Pad behaviour must stay exactly the same.

Right now this file defines `pads[maxPads]` and `padCrossX`/`padCrossY` at file scope. It sets keyboard flags such as `keyPressed` and `escapePressed`, and reads the window size and the pick factors, through globals that belong to the app state and projection modules. `moveCross`, `padTick`, `onPadButton` and `queuePadTexts` all work on those globals directly. The replay capture copies `pads` and the cross coordinates into `ReplayStart` alongside everything else, so these values are clearly part of the simulation's state. They just aren't stored with it.

The cause is layering. Input is held in global variables written by platform callbacks, separate from the world object. Every new piece of tick-relevant input adds another global that replay capture, restore and possibly hashing must remember to handle. Moving everything into a `world.input` sub-struct, reached through the simulation header, puts the pads, cross, keys, click, pause, window size and pick factors next to the rest of the world. Capture and restore can then read from one owner.

I could have kept the globals and added accessor functions, or collected pointers to them in a registry. That would still leave ownership split and wouldn't make a world copy carry input along. A plain member of `world` keeps the existing field names, so the edits are mechanical: `pads[k]` becomes `world.input.pads[k]`, and so on. The `memset` calls keep working because `sizeof world.input.pads` is still the array size and `sizeof world.input.pads[pad]` is still one element. That only holds if the member is declared as a real array and not a pointer, which I'll confirm in the new struct.

Edge cases to preserve. `resetPadInput` must still set the cross to -1 so that `moveCross` recentres it from the window size on first use. That recentring now reads `world.input.windowWidth`/`windowHeight`, so app reset has to fill those in (1024 by 768 today) before any pad tick. `onPadButton` still maps Start to Space in `keyPressed` and Back to `escapePressed`; both now point at the world's copies. There is also a static-initialisation worry. Both app state and pad state reset from static initialisers that now write into `world`. If `world` is a global in another translation unit, its construction order relative to those initialisers needs a look, since a later zeroing constructor could wipe the defaults.

Other code has to follow. The header that declared `pads` and the cross probably still has `extern` declarations to remove. The app state file drops its key, click, pause and window globals, and `onKeyDown`/`onKeyUp`/`onLeftClick` leave it and probably move to wherever `world.input` is defined. This file still calls `onLeftClick`, so that declaration must stay reachable. Projection writes the pick factors into `world.input`, the menu reads click and escape from there, and replay capture/restore and the camera switch to the world's members. The include here changes from `game/world.h` to `sim/simulation.h`.

A test should confirm that behaviour is unchanged. After `resetPadInput`, the cross sits at -1 and all pads are zeroed. Attaching a pad and running `padTick` in the menu centres the cross from the window size, then moves and clamps it. Start sets the Space key press and Back sets escape. A replay captured and restored mid-menu should reproduce the same pad and cross state and the same `worldHash`.